This source file holds the program version text and the default-document setup, but it also carries general date and time formatting helpers that have nothing to do with either. They should go, so the file keeps only its own concerns and no longer depends on locale or regex code.

Today `generalDateFormat` takes the locale's short date format and forces a four-digit year by replacing any run of `y` with `yyyy` when `yyyy` is missing. It then takes the long time format, strips the zone token (`t`, with optional parentheses and leading space), and joins the two with a space. `generalDateText` applies that format to a `QDateTime`. `programVersionText` and `AppState::InitDefaultDocument` are the only other code here, and neither uses these helpers. They are the only reason the file includes `QLocale` and `QRegularExpression`.

I plan to delete both functions and those two includes rather than keep them "just in case". Before that I still need to search the project for callers and for the declarations, probably in the matching header. If something still calls them, it needs another home first, or this breaks the build. Runtime behaviour of the remaining functions does not change. The check that matters is that everything still compiles and links, and that any test covering `generalDateText` is removed or follows the code wherever it goes.